Making the two sorted copies of great.dat is slow on large files. Each of makeGreatByCodeFile and makeGreatByScoreFile reads great.dat on one thread and sorts through comparator calls. A caller that wants both files has to read the whole file twice. I want a single call that makes great1.dat and great2.dat from one read, and faster reading and sorting for each file on its own. The files must stay byte for byte what the list sort (RecordList::sort) gives, including the order of records that compare equal. Reads that stop on a damaged record must report the same error.

Today readGreatArray counts the lines before the 1A mark and reserves lines/7+1 pupils. It then reads every record in order through one TextReader, giving mapped pages back every 4 MiB. makeSortedGreat sorts the array with quickSortRecords, passing contest::CompareUchInfoByCode or CompareUchInfoByScore as a function pointer, and writes one file. Each step therefore pays for a full single-threaded parse plus an indirect call per comparison. Asking for both files means parsing great.dat twice.

For the read, I split the file into parts on their own threads. A record as written has seven lines, so a part can start at the first line at or after a block boundary whose number is a multiple of seven. Each part also knows which array slot it fills. That guess is only right if every earlier record really has seven lines. So after joining, I walk the parts and accept each one only if it starts exactly where the previous one ended and at the slot it was given. From the first mismatch on, the rest is read in one go from where the accepted prefix stopped. A damaged record counts only if every part before it checked out, so the error is the same one a serial read would report. Because parts write straight into slots, the array is sized up front to (lines+1)/7+1, with the +1 covering a last line without a newline. Each part's limit is the next part's first slot, so a misaligned part cannot run into its neighbour. If a thread cannot be created, the remaining parts are dropped and read serially. Since parts now give back pages concurrently, FileBytes::release needs a from/end range and must only drop pages wholly inside it.

For sorting, I keep the replayed RecordList quicksort. Its pivots and exchanges decide where equal records end up, so a library sort is not an option. Instead I make the comparators inlinable functors, ByCode and ByScore, that compare FixedText eight bytes at a time as big-endian words. The result has to match the existing comparators: byte order, with a prefix sorting before the longer text. Two details matter here. The mask keeps only the bytes both texts have. The last load never reads past the N bytes of storage, since N need not be a multiple of eight.

Making both files has a catch: the sort is not stable, so the by-score result depends on the starting order. It has to start from great.dat order, as a separate run would. So the by-code file is made by sorting positions, as uint32 where the count fits and size_t otherwise, through a generalised quickSortItems that takes a record-of accessor. The array stays untouched, and the by-score sort then runs in place on it.

For status, a single file shows its text while sorting and clears it before writing. The combined call shows both texts, then clears once both files are written. The missing-file message comes from the single read, so it appears once. The combined entry point needs declaring in the header.

Tests should compare every mode (code, score, both) against list.sort on data with many equal keys. They need rows large enough to be read in parts. They also need odd-byte texts: 00, 80 and FF bytes, every length up to past capacity, so that prefixes, zero bytes and high bytes decide the order. A dedicated test should cover large files read in parts, probably including misaligned records and damaged ones.